The verification list reader picks its worker thread count with its own inline rule, apart from the rest of the code that loads files in parallel. Thread selection should follow one shared rule, so every loader behaves the same and can be tuned in one place.

Right now ForEachListLine computes its own thread count. It keeps a positive requested value and otherwise falls back to std::thread::hardware_concurrency() clamped to the range 1 to 16. The ordered loaders in calc/ordered_loads.h probably already have the same decision behind LoadThreadsFor. Keeping a second copy means the two rules can drift apart. I'll include that header and replace the inline expression with LoadThreadsFor(threads). I'm not changing ListBlocks or the block loop. While I'm in here, I'll also merge the two back-to-back anonymous namespaces around AfterLastLineEnd and ListBlocks into one, since the split does nothing. I still need to check that LoadThreadsFor treats a zero or negative request the way the old expression did and never returns less than one.

On tests, the long-list case should grow from 200000 to 400000 lines. A larger list splits into more blocks, so several workers actually run at once, and the test can confirm that lines still come back in file order whatever thread count the shared rule picks.